The test file spells the geometry types with the global qualifier, as in `::Dimensions`, and uses `QPoint` unqualified. `QGWorld` now takes `CoreQ::Dimensions` and `CoreQ::QPoint`, so this test no longer matches the API it exercises. It should build against the namespaced types.

In the test where a red ARGB world is drawn into a '2vuy' frame, the code calls `red.Construct(::Dimensions{16, 64}, k32ARGBPixelFormat)`. The `QGWorld` header now declares its constructors, `Construct`, `ConstructAlias`, `Dimensions()` and `GetSize()` in terms of `CoreQ::Dimensions` and `CoreQ::QPoint`. That global qualifier probably stops resolving, or resolves to a different type, once these types live in `CoreQ`. The other callers being updated already write `CoreQ::Dimensions` and `CoreQ::QPoint` explicitly, so I do the same at this call site.

This file's later code probably also uses `QPoint` unqualified. Rather than qualify every use, I add a `using CoreQ::QPoint;` declaration near the top, next to the existing `using namespace coreg_2vuy_test;`. I still need to check whether any other `::Dimensions` or `::QPoint` remains here. The test's behaviour should not change: the same 16-row by 64-column world is built and its colours are checked, so the existing assertions stay as the check that it compiles and still passes.